When a run in the runs table has no uncertainty, its uncertainty cell should say why, for example that no uncertainties were given, instead of staying blank. The column has to be wide enough to show that wording in full, in every language, so it is not clipped.

RunsModel::widestText sizes each column from a sample string. For uncertaintyColumn it returns a formatted "-8888.8888 ± 888.8888" through tr and ui::resultText. That was fine while a run without uncertainties left the cell empty. The cell is about to show a reason in that same place. The test expects "no U: no uncertainties given". Depending on the language, that reason may be longer than the number pair, so the column would clip it.

I keep the numeric sample and also build the reason text. It comes from present::noUncertaintiesGivenText for report::qtLanguage(), converted with report::qstring. I return whichever of the two is longer by character count. That is only a rough proxy for width, but widestText already works in characters. I size for the "no uncertainties given" reason because it is probably the longest of the reasons, though "no coefficient" and the Monte Carlo reasons are worth a check. Tests should pin that the cell shows the reason for a run with no uncertainty and for one whose uncertainties are all zero.